Several places in the project hand-roll their own loops for writing or reading every byte of a file descriptor, each handling EINTR and short transfers a little differently. The file writer for recovered files should use the project's one shared full-write routine, so its behaviour matches the other writers and is maintained in a single place.

Today CSafeOutputFile::Write checks for a negative m_nFd and returns EBADF. Otherwise it loops over write(), retries on EINTR, advances the pointer by each partial count, and returns errno on failure or 0 once nBytes reaches zero. The same loop exists as WriteAll in the log file manager and as PWriteAll/PReadAll in the scan result manager, and the device readers have their own pread loops. I am collecting all of them into shared helpers in util/FdIo.h: WriteFull, WriteFullAt, ReadFull and ReadFullAt. Write here keeps its EBADF guard and delegates to WriteFull(m_nFd, pData, nBytes), so its visible contract of 0 or an errno value should stay the same.

I need to confirm that WriteFull also retries EINTR and reports errno unchanged, and that it returns 0 for a zero-length write. One question is what happens if write() returns 0 with bytes still pending. The old loop just tried again, so I should check how the helper treats that case. A test should write a buffer larger than a pipe's capacity through the class and confirm every byte arrives. It should also confirm that Write on an unopened object returns EBADF, and that a write to a closed pipe returns EPIPE when SIGPIPE is ignored.